Windows‑1252 text is converted to UTF‑8 in two places that each keep their own table: the renderer has a private converter, and the shared code‑page module has another. The two can drift apart. Gauge strings should be drawn with the same shared conversion, still writing into a fixed buffer and never cutting a character in half.

The renderer's `draw_string` calls its own `cp1252_to_utf8`. That function uses a local `CP1252_HIGH` table and writes a '?' wherever the table holds 0. It fills `utf8_` and stops before any character that will not fit together with the NUL. Separately, `host::utf8_from_cp1252` in the code‑page module uses `HIGH_CONTROLS`, which maps the unassigned bytes to their C1 control code points. It also appends through `append_utf8` and returns a `std::string`. I want one source of truth. I will turn the per‑byte encoding into `utf8_of_cp1252`, which writes at most three bytes and returns the length. Both the string form and a new overload that takes a buffer and a capacity will use it, and the renderer will call that overload. The renderer's draw path then keeps its fixed buffer and needs no string allocation.

A catch is that unassigned bytes will now come out as C1 controls instead of '?' on screen. That probably deserves a look. The buffer overload writes `out[n]` unconditionally, so the capacity must be at least one. The test should pin down conversion in both directions for €, ° and Ü. It should also pin down the cut: with room for only four bytes, "°Ü" must yield just "°" followed by the NUL.